The declarations in this header, and the same pattern across the codebase, are wrapped by hand in a way that no longer matches the project's automatic formatter. When the formatter runs it rewraps these lines. That produces noisy, unrelated churn in reviews and makes formatting checks fail. We want the sources to match what the formatter produces, so that running it changes nothing and diffs show only real edits.

This header declares SCardIntroduceCardTypeA and SCardLocateCardsA inside an extern "C" block. Their parameter lists break early and leave room unused on each line, which is different from what the formatter emits at the project's wider column limit. The other files being touched show the same thing: call sites broken early, trailing comments aligned by hand, one-line case labels, and includes out of order. The cause is that the code was written for a narrower limit or a different style, so the fix is to adopt the formatter's output as the reference and accept its rewrap everywhere. I could instead loosen the formatter's settings to fit the existing code. That would only keep two styles alive, because the formatter will keep rewriting new code in its own way.

The edit is whitespace only, apart from swapping the order of two includes. Parameter names, their order and their types must stay exactly the same, because these functions stand in for the real PC/SC ABI, and the comments above them stay untouched. It needs no behavioural test. The check is that the project still builds and the existing suites, including the LocateCards tests, still pass. Running the formatter again should then leave the tree unchanged. A CI format check would probably pin that down, but whether one exists still needs a look.